The area code and several neighbouring sources are not laid out the way our formatter would lay them out. Some declarations run past the column limit. Others wrap earlier than they need to. Trailing comments use two spaces before the `//` in some places and one in others. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that buries real edits in review. I want these sources brought to exactly what the formatter produces, with no change in behaviour, so format checks stay quiet and future diffs show only meaningful changes.

The area file mixes layouts. The signatures of `AcrossEdges` and `NextRow` are packed past the column limit. `AreaBand` and `FullAreaPlain` break their parameter lists earlier than the limit requires, leaving `dy2` or `yStep` on the second line when it would fit on the first. The trailing member comments in `TAreaRows` are aligned as one block, with two spaces before `//` on the longest line, and the closing `} // namespace` also uses two spaces before `//`. Everything else in the project seems to use one space, so these are probably leftovers from an older convention. None of this affects what the code computes. It only makes the file disagree with the formatter, so every format pass rewrites these lines.

I could tune the formatter configuration until it accepts what is here. But the file is not consistent with any single rule: it breaks both too late and too early. Adjusting the configuration would just move the churn to other files. Running the formatter over these sources and keeping its output is the simplest choice and the only one that stays stable. I will not hand-tune any of the lines it emits.

The formatter has one subtle effect on comment alignment in `TAreaRows`. Trailing comments are aligned only across consecutive commented lines, and `acrossBelow` has no comment. That splits the block into two groups. So `upper`/`lower` and `across` align their comments together, while `down` and `columns` align separately, and more tightly. This looks odd but is what the tool does, and adding a comment to `acrossBelow` just to restore one column would be a content change. The `FullAreaPlain` declaration in its header must be rewrapped the same way as its definition so the two read alike. The copy helpers and the crop benchmark have the same kinds of issue: over-long calls to `std::min`, `std::make_unique` and `RunAndReport`, and a two-space trailing comment. They get the same treatment in the same pass.

Nothing here calls for a new behavioural test, because only whitespace and line breaks move. What needs confirming is that the formatter, run again over these files, leaves them unchanged. The project should also still build with the existing area tests passing, which shows that no token was altered along the way.